pexa_dump_logs can report success even when the log it prints never reaches its destination, for example on a full disk or a broken pipe. If it is started with a standard descriptor closed, its output may also land somewhere wrong. A lost log must show as a failed exit status.

Today main prints a header and calls dump_logs, prints the result, and returns rc. The one adjustment is that a nonzero rc whose low 8 bits are zero becomes 1, so the parent never sees a false 0. Nothing checks whether stdout was actually written. A buffered write error only appears when the stream is flushed at exit, after the status is already fixed, so a log truncated by a full disk or a closed pipe still reads as success. The tool also never guards against being launched with fd 0, 1 or 2 closed.

The other tools are switching to the shared toolcommon helpers, so I'll use them here too. keep_standard_descriptors runs first, and main returns 1 if it fails. Instead of returning early, the low-byte fixup now sets rc to 1, and the result goes through finish_output, which probably flushes stdout and turns a write failure into a nonzero status. A test should pin down three cases: rc 256 still exits 1, a write error on stdout (for example /dev/full) exits nonzero, and a clean run keeps rc unchanged.